In frmMain::SetColors, the chat/IM page's fields (the chat name, the Ex field and the IM text field) are looked up at runtime by object name, unlike every other widget in the list. If a name is mistyped or a field is renamed, that field quietly stops being recoloured and nothing reports it. These fields should be handled like the rest of the form, so a missing widget shows up when the code is built.

SetColors currently builds a list of widgets and applies the scheme's foreground colour to each one. Most of them are referenced directly as frmMain members. Three are different: txtChatName, txtEx and txtIM go through a small lambda that calls pageChatIM->findChild<QWidget *> with a string name. The comment says this is because those fields belong to the conversation code. With this lookup a typo or a rename returns nullptr, and the `if (w)` guard then skips that widget with no warning. I want all three to be ordinary members, like labHI or txtAway, and the list to name them directly. This probably means the header and wherever pageChatIM's children are created need a look, so that frmMain gets real pointers to these fields, most likely set when the form is built.

I'm keeping the loop and the `if (w)` check as they are. tab2->tabBar() and the other entries still pass through that check, and a member that hasn't been set yet is still skipped rather than dereferenced. I'm also putting the list into a denser layout, since it becomes a plain set of identifiers. A test should call SetColors with a valid colour string and check that txtChatName, txtEx and txtIM get the foreground colour. It should also check that an unknown colour still returns early and recolours nothing.